The window tests are flaky on a loaded machine. After a test resizes the SDL window, it pumps events once and moves straight on. On a slow X server the renderer may not have reached the new size yet, so the picture checks read the wrong dimensions. In the same way, the real-key-press test gives up on pad 1 after a fixed number of short sleeps. These tests should wait for what they need, with a generous bound, rather than a fixed short delay. Then a busy CI run fails only when something is actually wrong.

Three places in the window tests resize the window with SDL_SetWindowSize and then call pump() once. That happens in the letterbox test, going to 700 by 448 and back to 640 by 448, and at the end of the F11 test. The code then assumes the renderer is already drawing at the new size. The X server answers the resize asynchronously, though. When the machine is busy, the configure event may arrive after that single pump, and then screen() returns the old width and ASSERT_EQ(w, 700) fails. The pad 1 poll in RealKeyPressesReachPadOne has the same weakness. It tries 100 times with 5 ms sleeps between tries, about half a second in total, and that budget is too tight when XTest key events are slow to arrive.

The other tests in this batch are being moved to a shared zt::wait_until helper in tests/support/wait_until.h. I'll use it here too, so every test follows one pattern with the helper's default timeout and doesn't keep its own hand-tuned loop. For the resize, I want a small static resize(w, h) on the fixture. It sets the size, then waits until the renderer reports that size. On each try it drains the SDL event queue and checks SDL_GetRendererOutputSize. Draining inside the predicate matters, because SDL only updates the window size once the events are processed.

I'm checking the renderer's output size rather than SDL_GetWindowSize because the letterbox check reads back the rendered picture. Its dimensions are the ones that have to match. If the wait fails, resize records it with EXPECT_TRUE and a message giving the wanted size, and the test goes on. The assertions that follow then report the actual mismatch. The restoring calls at the end of each test also go through resize. That way a late resize can't spill over into the next test's starting size. In the F11 test, the window has just left fullscreen, and that transition is probably the slowest one to settle.

In the pad lambda, the loop becomes wait_until with the poll inside the predicate, and the lambda still returns p.pad[0]. The caller already compares that value against the expected bits, so a timeout still fails with a readable mismatch. I'll update the comment to note the longer waits on busy machines. What the tests should pin down doesn't change: letterboxed pixels at 700 by 448, and each key reaching pad 1. Only the waiting before those checks becomes more tolerant.